A resizable viewer window on X11 can open larger than the usable desktop, so parts of it end up behind the window manager's panels or off screen. It should open within the work area the window manager keeps, fitted to the space the panels leave.

This file already reads root-window and window properties through longProperty, as primaryMonitor and frameExtents do. What it lacks is a way to learn how much of the screen a window manager leaves free. _NET_WORKAREA on the root window holds four cardinals per desktop. I only want the first desktop's box, so I ask for a length of 4. I accept the result only when exactly four values come back and both width and height are positive. Anything else returns false and leaves the caller's rect untouched, so the caller can fall back to the monitor when no manager sets the property. The data comes back as longs, per Xlib's 32-bit format convention, so I read longs and narrow them to int. XFree has to run on every path once data exists.

The atom is interned by the caller and passed in, as frameExtents does, so this helper holds no state. The display side still needs the new atom name and its placement logic checked. A test should cover a missing property, a short count, and a zero-sized box, all of which return false, plus a valid box copied through exactly.